The simulated audio devices can only play synthetic signals today: sine, constant, silence and seeded noise. To test processing against real material, such as speech, music or a captured problem case, a scenario should be able to feed a device channel from a sound file. The scenario should name the file, pick which channel of it to use, and say whether it repeats or falls silent at the end. A relative path should be taken from the scenario file's folder. A missing or unreadable file must be refused when the scenario is read, with a clear location, not partway through a run.

Right now the scenario reader checks `kind` against a fixed list of four names. `keysOf(const Signal&)` only knows kind, frequency, amplitude and seed. The simulation's `sample` works out each frame as a pure function of the signal and the frame index. Nothing reads external data, so there is no way to describe a file-backed channel. I need a fifth kind, "recording", and three new keys: `file`, `fileChannel` and `loop`. The struct in sim_world.h gains those fields, plus a shared pointer that holds the decoded samples.

I want the file read once, when the scenario is read, and not lazily inside `sample`. That keeps `sample` cheap and free of I/O, and it lets a bad file be a `Refusal` with a precise path such as devices[d].signals[s].file, reported the same way as every other scenario error. So after `read(scenario, world, "")` I walk every device and signal, still inside the same try. A non-absolute path gets the scenario file's folder put in front of it: everything up to and including the last '/' in `fileName`, or nothing if there is no slash. The file is decoded at the device's rate, `unitRate` if set and otherwise `rate`, so one stored sample equals one frame and no resampling happens at play time. The decoding itself belongs in a separate recording module (`readRecording`), which returns either samples or a problem text that I wrap in the refusal. An empty `file` on a recording is refused with its own message.

In `sample`, a recording with no or empty data gives silence. With `loop` the frame wraps modulo the length; otherwise frames past the end give 0. The old fallback `Signal` was built with aggregate initialisation, which would still compile now that the struct has more members, since the members left out keep their defaults. It becomes a default signal with only the frequency set, which keeps the same sine at 0.5 amplitude.

Tests should cover: a relative path resolved against the scenario's folder, and an absolute path left as is; refusal for an empty file name and for an unreadable file, with the right element path; choosing a file channel; silence after the end without loop and wrap-around with loop; and an unknown kind still being refused.